The sources follow no single formatting style. Some lines run well past a reasonable width, short functions and case labels are crammed onto one line, access specifiers sit flush left, and system C headers are sorted in among Qt headers with no consistent grouping. I want every file in the project, tests and benchmark helpers included, to follow one consistent format, so reviews and diffs show real changes and not whitespace noise. Behaviour must not change.

Right now the fault-test helper header puts `<sys/stat.h>` and `<unistd.h>` after the Qt includes. `makeReadOnly` is a single long line. The `Unprivileged` destructor packs its whole `if` and the `qFatal` call onto one line, and `public:` and `private:` start at column zero. The benchmark support, the connection tests and the test-folder helper have the same problems: long `sqlite3_open_v2` conditions, a one-line enum, packed `case` labels, and `<sqlite3.h>` sorted after the Qt headers. Nothing enforces a style, so each file drifted in its own way.

I will reformat the whole tree mechanically with one formatter setting rather than touching up lines by hand. Hand edits would drift again and would miss files. The rules I'm settling on are these. Angled `.h` headers come first, then Qt headers, then C++ standard headers such as `<chrono>` and `<stdexcept>`. Access specifiers get a half indent. Lines wrap at a fixed limit, and enums and case labels go one item per line. Every edit is whitespace or include order only. For example, the destructor keeps the same condition, the same order of `setresuid` and `setresgid`, and the same fatal message, and the wrapped `if` gets no new braces.

The one edit that could change meaning is the new include order. I need to check that no header relies on something an earlier Qt include pulled in. `<sys/stat.h>`, `<unistd.h>` and `<sqlite3.h>` should be self-contained, but each file still needs a clean compile. There is no new behaviour for a test to check. The existing suite, including the root and unprivileged fault tests, should build and pass unchanged. A formatting check in the build would probably help stop the drift from coming back.